The application's single state object has grown to hold everything at once. It carries the workspace and prompts, the AI provider settings and keys, and the GitHub connection together with the sharing preferences. The Sharing tab of Settings therefore reads and writes its GitHub token, connection status, keyring messages and gist defaults through that one object, alongside prompt data it has nothing to do with. We want the GitHub and sharing concerns to live in their own model that the Sharing tab works against, so each part stays smaller and easier to follow and test. Behaviour in the Sharing tab must not change.

Today the form and section builders in this Sharing settings tab take an AppState reference and bind straight to its members. That covers githubToken and setGithubToken, saveGitHubToken, githubUsername, isGitHubConnected, the keyring failure and item-status signals, and the two toggles for secret gists and high-confidentiality sharing. The same AppState is also used for availableTribes and promptsChanged, which enable the tribe-share button, and for pageLink, which opens the GitHub token page. So this one tab mixes connection state, sharing preferences and prompt data, all from a single object.

The GitHub and sharing fields are moving into their own GitHubSharingState. AppState will make and own it next to a ProviderSettingsState, and tests will reach it through state->sharing(). The tab has to follow. I'll take the AppContext in each builder rather than a bare state reference, because the forms need two models. Most bindings go to context.sharing. The tribe button still needs context.state for availableTribes and promptsChanged, and pageLink still takes context.state. Passing the context lets each helper pick what it needs without growing a parameter list of two references. The alternative is to keep a single AppState parameter and reach the sharing part through an accessor on it, but that would bind the views to the aggregate again, which is the coupling this split is meant to remove.

The binding helpers need widening. followText, boundToggle, StateFlag and the save member pointer were written against AppState. The provider tab's bindKeyField now takes StateText<ProviderSettingsState>, so these helpers are probably becoming templates over the owning class. toggleSection will then take a GitHubSharingState, a StateFlag<GitHubSharingState> and a void (GitHubSharingState::*)() save. Every other signal connection switches to GitHubSharingState's pointers: githubTokenChanged, githubUsernameChanged, isGitHubConnectedChanged, keyringWriteFailureChanged and keyringItemStatusChanged. keyringItemStatus(keychainAccount::gitHubToken) now has to be answered by the sharing state, so I need to check that KeyringItemStatus is visible there, since it is leaving AppState's header.

Lambda captures need care. The token-field handlers, the connect button and the visibility follow all capture the local `state` by reference. That local is now a reference to context.sharing, so the captured object is the sharing model. Its lifetime matches AppState's, because AppState owns it and lives until process end. For the tribe button I bind a separate local named `prompts` to context.state so the capture is unambiguous. Connection receivers stay the same widgets and forms as before, so disconnection on widget destruction behaves as it did.

The behaviour itself should not move. Typing changes only the sharing model's copy of the token, Connect calls saveGitHubToken, and Connect stays enabled only while the token is not blank. Exactly one of the connected and not-connected forms shows, according to isGitHubConnected. The failure line still shows either the write failure or the keyring status line. The object names (shareTribe, secretGistsSection, highConfidentialitySection) stay, so any tests that look widgets up by name keep working. makeSharingSettingsTab's signature already takes AppContext, so callers are untouched.

For tests, I'd pin down that editing the token field updates sharing().githubToken() and not AppState. Toggling either switch should update and save through sharing(). Flipping the connection state in the sharing model should swap which form is visible. The tribe button should still enable when AppState's prompts change to include tribes. The existing start test already checks that sharing() carries the default values: secret gists on, high confidentiality off, empty token.